The pop-up menus of the support and hinge lists are not in the expected order, and they lack keys. "Удалить" should come first and be the default item. "Редактировать" should get Ctrl+E so that an entry can be edited from the keyboard while the list has the focus, as Delete (Ctrl+D) and Clear table (Ctrl+A) already can.

Today BuildCoordinatePanel adds "&Редактировать" first, with an empty key sequence. It then adds "&Удалить" (Ctrl+D) and "&Очистить таблицу" (Ctrl+A). No default action is set on the menu. Each item also goes onto the view, so its shortcut works while the list has the focus. Editing therefore has no key at all. I want the order to be Delete, Edit, Clear, with Delete as the bold default and Edit on Ctrl+E.

The item lambda creates the QAction but returns nothing, so I can't reach the action afterwards to mark it as the default. I'll have the lambda return the action and pass the Delete action straight to menu->setDefaultAction. That is simpler than searching menu->actions() by text. The panel is built for both lists, so the change covers both menus.

A test should look up both menus by their object names. For each one it should check the three actions' texts and shortcuts in order, and that defaultAction is the first. It should also press Ctrl+E on the support list with a row selected and confirm the edit input box opens with that row's value. If the box is cancelled, the list should stay as it was.